The native save dialog replaces an existing file without asking. If a user picks a name that is already taken, the earlier file is overwritten silently, which can destroy work. The dialog should ask for confirmation before replacing a file. Also, when a save request lists no extensions, the dialog still gets an empty-named filter that matches nothing useful, so no existing file in the folder is shown. With no extensions, the dialog should simply list every file. The chooser's setup should also be testable without showing it.

Right now show_dialog builds the GtkFileChooserNative inline. It creates the chooser with the request's title and the Save/Cancel labels and sets the proposed name. It always builds a GtkFileFilter from filter_name and adds one "*.ext" pattern per extension. Overwrite confirmation is never turned on, so GTK's default applies and choosing an existing file replaces it without a prompt. When extensions is empty, the filter has no patterns at all. Most likely it then matches nothing, and the file list shows up empty.

I plan to move the construction into a function that returns the chooser unshown, new_save_chooser, declared in the save-dialog header. I'll use a forward typedef of GtkFileChooserNative so the header doesn't have to pull in GTK. This lets a test create the chooser and inspect it: check that gtk_file_chooser_get_do_overwrite_confirmation is on, that the current name is set, and that the filter list is empty when there are no extensions. It avoids driving a real portal dialog, which would be fragile in tests. Inside it I call gtk_file_chooser_set_do_overwrite_confirmation with TRUE, and I return early before making a filter when extensions is empty. show_dialog keeps connecting "response" and showing the chooser as before.

The function runs on the UI thread only, like the rest of the GTK calls here. The automation path, driven by ORVEX_TEST_SAVE_PATH, goes around the dialog entirely, so it isn't affected. Tests should pin down two things: confirmation is on in every case, and a request with extensions gets exactly one filter with its name and patterns, while one with no extensions gets none.